A query can only describe a keyword search today. Users want to ask for the whole reply thread of one article by its number. Such a query needs a one-line summary that reads "Thread of article N", and two queries that differ only in their thread must not count as the same query.

QueryFields holds only search fields: the texts, matchAll, language, archive and the two dates. sameQuery compares these, and querySummaryText builds the extended-syntax line from the texts, for example "k ~a \"john smith\" ~s one ~g (a b)". I am adding a thread article number, where 0 means no thread. When it is set, the other fields are not searched, so the summary should ignore them and say "Thread of article 77". Listing the leftover search terms would mislead, because the server does not use them. For equality, thread compares exactly, like archive. It is a plain number with nothing to round, unlike fromDate.

In the column-text test I reuse the query that already has every text field filled, then set thread. That shows the thread wins over those fields. In the sameQuery table I add a case that changes only thread and expects the queries to differ. URL building, parameter parsing and batch handling change alongside, and their own tests cover them.